The test sources and several headers don't follow one formatting style. Some short functions like PrintTo sit on a single line. Parameter-row lists in INSTANTIATE_TEST_SUITE_P calls wrap in different ways. Some rows run past the column limit, include order drifts, and one header still uses two-space indentation. I want the code brought into line with the project's formatter so that diffs stay about behaviour rather than whitespace. No test, message text or behaviour should change.

In this split-ends test, PrintTo for EndRow is written as a one-line function. The formatter wants its braces on their own lines, the same as the other PrintTo overloads. In the KrvtoolSplitEnds instantiation, the formatter would place the rows after the opening parenthesis of ::testing::Values rather than on a fresh indented line. Once that happens, the "FileSizeLimitInAnExistingFolder" row runs past the limit, so its message string has to wrap onto a continuation line. I'm treating this as a layout pass only. The EndRow field values, including the signal numbers, the 128 + signal exit codes, "3000000" and the expected stderr fragments, stay exactly as they are. So does the name generator lambda. I'm not renaming anything or regrouping rows for readability by hand. Any manual choice like that would just be undone the next time the formatter runs.

The same pass touches the other files: their PrintTo overloads and message rows, the concatenated UTF-8 path literal, a scoped ofstream block, a ternary joined onto one line, the sorted optional/memory includes, and the dialog header moved to four-space indentation. The string literal split has to keep its adjacent-literal concatenation intact. No new test is needed. The existing suites should build and pass unchanged, and the parameterised test names such as Rows/KrvtoolSplitEnds.NothingLeftThatOpens/Sigterm should come out the same.